When a second start is held off the data folder, the same English sentence goes both to stderr and into the blocked window. It can name a process that has already ended, and the window does not speak the user's language. Also, a start whose message the running app does not take should end with a clear error.

Today `main` passes a single QString to `SingleInstance::start`. It prints that string and hands the same text to `StartBlockedWindow`. Now `start` gives the reason in two forms: one for the terminal and one for the window in its own language. So `held` becomes a struct carrying both. The stderr line uses the `said` part and the window gets the `shown` part. I keep one struct, not two strings, because the retry lambda refills it on each attempt through the same pointer.

`start` can also end in a new outcome, `NotTaken`. It probably means the app got the message but never answered that it took it, or there is no private socket to hand it over. In that case I print `said` and return 1, not go on to start a second app or claim a hand-over. This check comes after the blocked-window wait, so a retry that ends that way exits too. Tests should pin down what each form names: a live local process, an ended one, another host, and an empty file.